When a short-lived override-redirect window such as a popup menu closes, the window manager moves the mouse pointer, so the cursor jumps away from where the user left it. This is jarring and breaks the user's sense of where they are on screen. Closing such a window should leave the pointer where it was. The window manager must still repaint the frame bar that the window covered. A test should guard against the jump coming back.

The test FrameWmTest.ExposeRepaintsTheWholeBar already opens an override-redirect cover over part of the bar, destroys it, and checks that the background, the accent line and the title text are painted again. It says nothing about the pointer. Probably the window manager reacts to the cover's destroy or unmap as if a managed window had gone away, and refocuses something and warps the pointer to it. An override-redirect window is never managed, so its disappearance should cause only the Expose repaint. I still need to look at the destroy/unmap handling in the window manager and make it skip pointer warping, and likely refocusing too, for windows it never managed, rather than removing warping everywhere.

To pin this down, I add a small pointer() helper to the fixture, next to the existing geometry helper. It calls xcb_query_pointer on the root and returns root_x and root_y, or {-1, -1} if there is no reply. In the test I warp the pointer to 1500,700 before opening the cover. That spot lies below the cover, which ends at y=60, so a jump cannot be blamed on the cover itself. After the repaint checks I assert that the pointer is still at 1500,700. The warp is sent on the same connection as the later query, so it is applied first.